When a wall thickness and cover are entered near the extremes of the allowed number range, the effective depth h0 can come out as infinity or NaN. The calculation should stop with the usual out-of-range message rather than continuing or printing a meaningless value.

Right now the driver checks that a concrete grade and a steel type are chosen, then tests !(st.h0 > 0) and reports that h0 is not greater than 0, printing it with report::doubleText. A NaN h0 fails the comparison, so it lands in that branch and the user sees "h0=nan, not greater than 0", which is misleading. A positive infinite h0 passes the check and goes on into the rest of the calculation. The cause is huge thickness and cover values whose subtraction overflows or produces inf minus inf.

I am adding a std::isfinite check ahead of the sign check. It returns detail::outOfRangeMessage("h0"), which probably matches how other out-of-range inputs are reported, and it needs <cmath>. I keep the positive-value message for finite values that are zero or negative. Tests should cover a NaN h0, positive and negative infinity, and confirm that a finite non-positive h0 still gets the existing message.